The session folder mixes library-wide building blocks (settings, logging, the not-emulated reporting, card profiles, render context) with display-session code. The lfb code sits under texture even though it belongs to the session. This makes dependencies hard to follow. Regroup them so each folder has one clear role, with no change in behaviour.

Right now this file pulls library_settings.h, not_emulated.h and log.h from session/, and lfb.h from texture/. Those headers are not about the display session. Settings, logging and the not-emulated reporting are used by render, texture, trace and the UI alike. I'm moving them into a core folder, along with card_profiles, render_context, game_quirks and the engine state (renamed to library_state). lfb goes into session, beside display_device.

I'm also splitting some of display_device.cpp: its window creation and device selection go into their own session files. Clip-window handling gets its own header in render. This file needs that header now, so I add render/clip_window.h. Everything else must be path fixes only. Each including file uses relative or root-based paths, so each one needs its own edit. A clean full build, with no stale includes and no duplicate definitions of renderContext or deviceTypes, is the real check. Existing tests should still pass unchanged.